The frame benchmarks only time the viewer with the picture squeezed into the square. The viewer can now also show a picture in its true proportions, so none of the timings cover that mode, with or without exact texturing. The raw textured-mesh and textured-quad timings also read the texture from a catalogue field that no longer exists. I want the benchmark to build again, and I want it to time true-proportion frames beside the square ones so the report can compare them. Every contender should still start from a known view, not from whatever the previous one left behind.

Today each contender gets a setup, usually showView with an angle and focus, which maps and draws once so the timed frames start clean. Then it repeats its timed step, onIdle and onDisplay or displayTexturedMesh. displayTexturedMesh binds viewerState->grid->catalogue->textureName directly. The catalogue no longer keeps that name, and the texture now belongs to the picture it holds. So I bind through catalogue->picture()->texture() instead. MappedGrid::draw guards against a null picture, but this helper does not. That is probably fine, because a picture is shown before any timing starts, but it is worth a look.

For the new mode, the viewer state carries a trueProportions switch, and in that mode MappedGrid::draw takes its scale and offset from the plane view rather than lowering them. I give showView a third argument that defaults to false, so every existing call keeps the square and the setup sets the switch either way. Setting it on every call, not only when it is true, matters. Otherwise a true-proportion contender would leave it on for whatever runs after it. On top of that I add two contenders. One is a plain frame in true proportions. The other turns on exactTexturing around the frame and off again afterwards, the same way the existing exact contender does.

The textured_quad and textured_mesh contenders used an empty setup, so they inherited whatever state the last contender left. With a true-proportion contender now able to run before them, I give them the plain setup. That pins them to the square view, and their figures stay comparable with the frame contender they are measured against.

The ratio printer has to know the new names. It should compare the plain true-proportion frame with textured_mesh and the exact one with frame_exact, and list both among the printed figures. To check the work, I run the benchmark. Both new entries should report at the default 640x480 size and at the other sizes with their suffix. The square frame figures should not shift, which would show that no state leaks between contenders.